Our widget tests press menu items and buttons by calling QAction::trigger() and QAbstractButton::click() directly. Qt ignores those calls without complaint when the control is disabled, so a test can "press" something a user could never press, nothing happens, and the test may still pass or fail far from the real cause. The list-form tests for alternatives and links mode, and their Save button, work this way. I want every press in these tests to fail at the press itself when the control is unavailable, so the tests show what a user can actually do.

In the list-form tests, each case enters alternatives or links mode with form.Fmenu[1]->trigger() or form.Fmenu[2]->trigger(), and the save cases save with form.Action[2]->click(). Both calls go straight into Qt. If the action or button is disabled, Qt drops the call and says nothing. The test carries on with the form in whatever state it was in. The next check then fails with a confusing message, or, worse, passes because the state it checks happened to be right already.

This is a real risk here, not a theoretical one. One test asserts that form.Fmenu[1] is disabled once links mode is on, so the form does grey out these menu items depending on mode. A test that triggers the wrong one, or triggers before the form has set up its menus, would quietly test nothing. The save tests are similar. Several of them check that the database is unchanged, or that a message box prompt appears, after Action[2] is clicked. If the button were inactive, an "unchanged database" assertion would pass for the wrong reason.

The shared test helpers are the right place for the fix, because the same pattern runs through the answer, statistics, shape, buoy and light form tests. Fixing it once means every suite gets the same rule. Choose(QAction*) reports whether the menu item was actually available and fired, so each call site wraps it in QVERIFY, and the test stops right where the press was refused. Click(button) does the same for buttons and fails the test itself, so call sites stay one line. The answer and buoy suites switch form.Activate() to QVERIFY(ActivateWindow(form)) for the same reason: activation should be checked, not assumed. I am keeping the helpers separate instead of subclassing the forms or checking isEnabled() by hand before each press. Hand checks are easy to forget, and they double every line.

In this file I replace each trigger() with QVERIFY(Choose(...)), including the form.Fmenu[links ? 2 : 1] cases, and each Action[2]->click() with Click(...). The file will need the helpers' header if it does not already pull it in. The ternary cases matter because both menu items must be available from the starting mode. The test that goes from alternatives mode to "&Links" also depends on Fmenu[2] staying enabled while alternatives mode is on, and that is now enforced rather than assumed.

One thing still needs a look: how strict the helpers are about visibility. Some tests here call form.show() first, one also waits for the window to be exposed, and several never show the form at all. If Click or Choose require a shown window, those tests must either show the form or rely on WithListForm doing so. I should confirm which before running the suite, so I don't trade silent passes for spurious failures.

The behaviour the tests pin down should stay the same. Marks and texts in Llist[1] must match, the stored alternatives and links must match the expected lists, the database must stay unchanged after a failed disk write, and the prompts must match, such as "You Have Not Chosen Any Alternatives". The only new guarantee is that every press in these tests reached an enabled control, so a regression that disables a menu item or the Save button shows up as a failure at that exact line.